Removing an index that was laid out in columns does not give the section back its page numbering. The column layout moves the section's page-number restart, and its starting number, to the part before the index. Deleting the index keeps the part after it, which has no restart, so the rest of the document loses the numbering the user set, for example "start at 7". Removing the index should leave the section starting on the same kind of page and numbering its pages exactly as it did before the index was inserted.

In RemoveIndex, when the bookmarked index range spans more than one section, the code records SectionStart of the first of those sections. It then deletes the range. Next it finds the section now holding the deletion point and sets its SectionStart back if it differs. This keeps a continuous section continuous. It ignores RestartNumberingAtSection and StartingNumber. The part after the index goes on with its page numbers and carries no restart, so once the join keeps that part's properties, the restart is gone. The disabled test about removal shows exactly this.

I want to record and restore the whole opening of the section: its start type, whether numbering restarts, and the number it restarts from. I'll pack these into a small struct with a reader and a writer. That keeps RemoveIndex to one capture and one restore, and the same pair can serve other paths that collapse an index section, such as updating to no entries; that code still needs a look. Start type and starting number are written only when they differ, as the start type already was. The restart flag is always set, since the joined section may carry a restart the original lacked. StartingNumber is applied only when the restart is on, because a number without a restart means nothing. The single-section case still does nothing.

Tests should pin several things down. After removal, the first section restarts at 7, shown as w:start in its pgNumType, and the second section has no restart. For update-to-no-entries, the columns go back to one per section, and adding an entry again brings the columns back. The restart must then stay on the section's first part at 7, not the part after the index.